Scanning a recording for its video headers is slow, because every search checks each byte offset of a large window one position at a time. The searches should run much faster on large files and still find exactly the same boxes, tags and start codes as they do now.

Today the searches for "avcC", "hvcC", start codes, "mdat" and "ftyp" step through their windows one offset at a time and call the inline `matches` or `isStartCode4` at each. That helper checks bounds and the first byte before a `memcmp`. Even so, doing that work at every offset of a multi-megabyte window adds up. I want one shared helper, declared next to `matches` in this header: it returns the first position in [from, end) where all `count` bytes lie in the window and match, and `end` when there is none. Callers can then loop on "next hit after the last" instead of testing every offset. The body can probably hand the scan to `memmem`, but I still need to check that it builds on every platform we ship.

The bounds need care. A match may start at any position below `end` and must lie inside the window. So the scanned range stops at the smaller of the window size and end - 1 + count. A zero count, a `from` at or past `end`, or a `from` beyond the window all return `end`. `matches` stays for callers that test single positions, so I only correct its comment. The extract loops for "avcC", "hvcC" and start codes switch to the new helper, with their old upper bounds turned into `end`. Tests should check that the helper finds a match at the last allowed start, ignores one that starts at `end` or runs past the window, and that each converted search returns the same results as before.